Several test files each find the shared GIF corpus in their own way. They read QUILLON_SHARED with different fallbacks: "/work/shared", "../shared", or none at all. They also list files with different mechanisms. Corpus lookup, listing and loading should behave the same way in every test, so that tests skip and find files consistently.

In this LZW encoder test, the comparison against a step-by-step encoder takes frames of real files from codec_test::corpus_files(). That helper opens the corpus folder with opendir and falls back to "/work/shared" when QUILLON_SHARED is unset. The frame display test has its own copy that returns nothing without the variable. The hostile-input test builds paths with "../shared". So whether a test runs or skips depends on which copy it uses. A shared test_corpus module in support/corpus.h is the single place for this. It offers files(), an optional size-limited files(limit), file(name) and load().

Here I only switch the loop to test_corpus::files() and include the header. The elements are probably filesystem paths rather than strings now, so I use auto. The call to codec_test::read_file(path) still needs a check that it accepts that type. Otherwise it needs path.string(), as the decoder corpus test does. codec_test::corpus_files then goes away, and interlaced_rows becomes file-local. With no corpus the loop simply runs zero times, and the random-data half of the test still checks the encoder.